The loader tests cover a latent-class-only model and a latent-transition model, each on its own, but nothing checks a model that has both class items and status items along with a stabilizing prior on the initial-status regression. That combination is where the prior's spread over cases, the joint parameter count, the cell count and the degrees of freedom all interact, so a regression there could go unnoticed. I want a small end-to-end loading test for this joint case that pins down the values the workspace ends up with. It should need no behaviour change.

The existing LoadParam tests each build one side of the model. LatentTransitionEndToEnd handles statuses over time, and the class-only builder handles classes. Neither loads a dataset that has class items and repeated status items together, and neither passes a delta_beta stabilizing prior. The prior is supplied as a table indexed by status, class and stratum, plus an effective sample size. I probably expect the loader to spread that table evenly over the cases in each group, so its handling is worth pinning directly.

I'll keep the fixture as small as possible while still exercising every piece. It has one binary class item, one binary status item at two times, two classes and two statuses, and three cases in a single group. The responses include one 0, which is probably a missing value, so the test also loads data that isn't complete. The rho and big_rho arrays are filled uniformly with 0.5, so any expectation about them comes only from counting. The prior table gets distinct values (0.2, 0.8, 0.6, 0.4) so that a transposed status/class index would show up. With a single stratum and three cases, each case should receive the table entry divided by 3, with status varying fastest.

For counting, I work out the numbers by hand rather than reading them back from the loader. Rho gives 2, gamma 1, big_rho 2 statuses by 2 times by 2 classes gives 8, delta gives 2, and tau gives 2 origins by 2 classes, which makes 4. That totals 17. The cell count is 2 by 2 by 2, which is 8. Apparent df is cells minus parameters minus one, so it comes out negative. That is fine, because the test only checks the arithmetic and not whether the model is identifiable. I also check that the ESS is stored unchanged.

Finally, I spot-check one entry in each lookup table the joint layout affects: loc(4, 2) should be 2 and patt_adj_loc(1, 2, 1, 1) should be 3. These two catch errors in the offsets where the status columns follow the class column. The test only reads from the workspace, so nothing else has to change. If any expectation fails, that points to a real defect in the loader rather than a problem with the test.